The benchmark programs each carry an identical copy of the code that registers their runs. Each copy names a run by its prefix, the deck size and the pool's worker count, and sets real time, a 2-second minimum time and milliseconds. The copies can drift apart. I want one shared definition, so that every benchmark names and configures its runs the same way and a future tweak happens once.

In this file, kRuns is a table of (prefix, function) pairs built on a local Run alias. A lambda in `registered` loops over the "10MB" and "100MB" sizes and builds the deck file name "deck-" + size + ".i". It reads quarvel::pool::workers() into a "/workers:N" suffix and calls benchmark::RegisterBenchmark with UseRealTime, MinTime(2.0) and kMillisecond. The other benchmark main has the same loop. I'll move the Run and NamedRun types and a register_runs(runs, size, file) helper into the shared bench header next to deck_for. The helper takes a span, so it accepts both this file's plain C array and the other file's std::array. It reads the worker count on each call, and its comment keeps the point that this starts no thread.

Once the helper is in place, this file no longer needs syntax/pool.hpp. The header includes it now, along with span and utility. The names must come out exactly as before, prefix + size + "/workers:N", so existing result comparisons still match. A test should pin down those registered names and the timing settings. Since the helper rebuilds the name suffix per size, the output stays the same.